The sources don't follow one formatting style. Some `if` and loop bodies sit on the same line as their condition and others don't, so statements like `if (!FcInit()) return false;` are easy to miss while reading. Some short case labels and short functions are spread over several lines. This shows up in the font code, the string helpers, the pane command parser and the parsing tools. I want every file formatted the same way, so that an automatic formatter leaves the tree clean and reviews show only real changes. Behaviour must not change.

Right now the font lookup, the FreeType and symbol glyph code, and the font table put most guard clauses on one line. Examples are `if (!pat) return false;`, `if (it != cache_.end()) return it->second;` and `if (usedFontconfig) FcFini();`. Short loops are written the same way, such as the whitespace trimming in `FontIndexFromWord` and the coverage loops in `SymbolFont::Glyph`. The same habit appears in the string helpers, the pane manager's `Command` and `TakeValue`, and `TrimBlanks` and `ParseNumber` in the tools. Other places already break these lines, so the style is inconsistent and a formatter pass would rewrite large parts of the tree.

The rule I'm settling on is that the body of an `if`, `for` or `while` always goes on its own line, without braces added. Short function bodies and short case labels may stay on one line. Adding braces everywhere would also be consistent, but it would roughly double the size of this pass and go against the existing brace-free style. So I'm only changing line breaks. Under the same rule, the `default:` case in `SymbolFont::Glyph` becomes `default: g.coverage.clear(); g.width = g.height = 0;` on one line. The multi-line `IsBlank` in the string helpers collapses back to a one-liner. The log lambda in `CompileCapture` gets its body on its own lines.

The risky places are where only whitespace should change but the statement structure matters. The loops in the `'0'` and `'a'` symbol cases use the comma operator: `set(x, hi), set(x, hi - 1)`. Moving that expression to the next line keeps it one expression statement, so both calls stay inside the loop. The `default` label is the last in the switch, so putting it on one line without a `break` changes nothing. `EqualNoCase` and `EqualsNoCase` have a `for` whose body is an `if` that returns. Splitting the `return` onto its own line leaves the nesting as it was, because nothing follows inside the loop. There are no `else` branches on these one-line `if`s, so no dangling-else ambiguity can appear.

Long conditions are a concern too. The `FT_LOAD_*` flags expression and the `exact` comparison in `FindFace` already wrap or stay as they are. I'm not changing their contents, only the layout of the short guard clauses around them. Comments stay where they are, including the fontconfig note before `FcFini()` and the FNV-1a note in the hash.

Other files need the same pass so the tree ends up uniform. That includes the pane command parser, the case-insensitive string code and the numeric parsing tools, and probably more files I still need to check by running the formatter over everything. Whatever formatter configuration the project uses should probably record these choices, so later edits don't drift. That configuration still needs a look before I rely on it.

No functional test is meant to change. The existing build and test suite should pass unchanged, which shows behaviour is preserved. In particular, glyph rendering for the symbol font's check mark and minimise bar should stay the same, as should font index lookup from words, number parsing and case-insensitive comparison. The useful new check is a formatting check that fails when a file differs from the formatter's output. That check locks in the one-statement-per-line rule for control bodies.